The calibration-check tests (full-scale levels from calibration plus corrections, replacement of implausible stored values, clearing corrections, and the spot search that checks calibration and restores the status) do not run in the program's real window. They build the services and main controller by hand with a fake frame that only records status-line text. So the status-line check proves the fake saw a string, not that the operator sees it. The tests should start the program with its actual window and read the status line from the window's status panel, with every existing expectation unchanged.

Today the fixture assembles the program piece by piece. It creates the config folder and an `IniRegistryStore` seeded with `SyncWebTime` off and `SntpServer` on loopback. It installs a power-status reader that reports AC power. It builds a `StatusKeepingServices`, which is an `AppServices` subclass whose `NoWindowFrame` override of `SetStatusInfo` copies text into a three-element `statusSlots` array. It then creates a `MainController`, joins it to the services, and calls `FormCreate` with `TestStartOptions`. Teardown has to undo all of this by hand: `FormDestroy`, clearing the power reader, and resetting `MainWindowReady`.

The weakness is that the status assertion in the spot-search test reads `statusSlots[2]`. That array is filled by a frame that exists only in this test. If the real status panel dropped a slot or formatted it differently, this test would not notice. The fixture also repeats bootstrap code that other whole-program tests are moving away from, so every change to startup has to be copied into it.

My plan is to replace the hand-built setup with the in-process program harness the other tests are adopting. I create it on the temporary directory and assert that `Create({})` succeeds. Teardown then becomes just releasing the program. The `ScriptedMessagePrompt quiet` stays in scope around `Create`, because a first start with no stored calibration shows a notice that would otherwise block. A `services()` accessor returns the program's `MainWindowServices`, and `data()` goes through it. `program->state()` replaces `controller->state()`. For the status line I add a small helper that reads `program->window().panels().status().Text(slot)`. The assertion then checks what the window actually displays, which is the reason for making this change at all.

I considered keeping `StatusKeepingServices` and wiring it into the real window. That would still swap in a fake frame and miss the point. Reading the panel is simpler and tests the real path. Moving to the harness drops several pieces from this file: the AC-power reader, the loopback SNTP seeding and the `MainWindowReady` reset. The harness probably covers these, since the other converted tests also drop their own seeding. I still need to confirm that it turns off network time and reports mains power. Otherwise the calibration check could be disturbed by a battery warning or a time sync. The includes change to match: `InProcessProgram.h` and `MainPanels.h` come in, while `AppServices`, `MainController`, `TestStartOptions`, `PowerHelpers`, `IniRegistryStore` and `QDir` go out.

One edge case is the slot index. The old frame ignored slots outside 0 to 2, so I need to make sure the real panel's `Text` accepts slot 2 and returns exactly what `SetStatusInfo` wrote. Another is that the program now owns a visible window. Destroying it in `TearDown` through `program.reset()` has to leave no state behind that the next test in the suite would inherit.

The test bodies should otherwise stay the same and keep pinning down the same behaviour. `CheckCalData` returns 3 with no prompt, the full-scale levels are 120.5, 119.0 and 117.0, and `RmsCalLevel` is 118.5. The table of implausible values still gives the same results. `ClearKorrValues` empties the corrections and keeps only the location text empty. In the spot search, the first click sets `statusMessung` to 1 and switches the noise off. The second click sets it back to 0, and status slot 2 of the real window shows `GetNoValueText()`.